In the simulated crate, the thermometer module (TempM1) ignores the power-on parameters a user stores and writes to EEPROM. After a reboot, every channel comes up with the same excitation, no matter what was configured. The simulator should apply the stored defaults when the module restarts: a channel marked off stays unexcited, and a channel's configured current shows up in its measured voltage. Reading the defaults back should return exactly what was written. Without this, client software cannot test its power-on configuration against the simulator.

The test sends a block to TempM1 with command 47, then WriteEeprom, then command 11 (reboot), then reads voltages with command 21 and mask 0xFF, and reads the defaults back with command 46. For each channel the block holds an enable byte and a float current, and it covers four channels. Today the simulated module probably either does not keep this block across a reboot or does not use it to set the excitation currents on startup. The fix belongs in the module's reboot path: load the defaults the EEPROM write saved, then set each channel's enable state and current from them. I won't hard-code special values into the read-out. Per-channel state has to be what drives the voltage, or the other commands will not see consistent values.

The test should check three things. A disabled channel reads exactly 0.0. A channel at 20 µA reads more than 1.5 times a channel at 10 µA, which leaves room for noise and offset. Command 46 returns the bytes written, unchanged. Two edge cases need a look. Only the first four channels are written, so I need to know how the remaining channels and a short payload are handled. Defaults that were set but never written to EEPROM should probably not survive the reboot.